Showing a text string currently costs memory in proportion to its length, with a separate heap allocation for every glyph's code-point mapping and a fresh vector of pending glyphs on every show-text call. A content stream holding a very long string can therefore make extraction hold an unbounded number of glyphs at once, and ordinary pages pay needless allocation churn for each glyph. Text showing should keep a bounded amount of pending glyph state and reuse its buffers across calls. The extracted characters, ActualText handling and Unicode mapping rules must stay exactly as they are for normal strings.

Today show_text_string builds a local std::vector<PelPendingGlyph> sized to the byte count, reads every code, and only then either hands the whole list to match_actual_text, when an ActualText span is open, or emits each glyph that is not outside the clip through emit_glyph_char. Each PelPendingGlyph owns a std::vector<uint32_t> code_points. map_code fills it, partly through a scratch vector that goes to sanitize_unicode_mapping, which returns yet another vector. So one string costs several allocations per glyph plus one buffer as large as the string, and nothing caps how many glyphs are pending.

I want two fixes. The first is that a glyph should not own its mapping. I will keep code_point as the first mapped value, and describe the remaining values as a range, extra_first and extra_count, in one shared list per string. map_code then appends straight into that list. It records the starting size, and on a control-character bailout it truncates back and pushes the raw code. It keeps only points that pass the sanitize test, which I pull out as is_sanitized so the exported sanitize_unicode_mapping uses the same check. If nothing survives it appends the raw code, which is what sanitize_unicode_mapping does for an empty result. The guarantee is still at least one point per code, so reading points[first] right after the call is valid. The Windows-1252 remap and the 8–13 to space rule stay as they are.

The second fix is that the buffers should live on the run, inside a shared PelPendingString holding glyphs and extra_code_points, created lazily and cleared at the start of each call. Emission only adds characters, so nothing keeps pointing into these vectors once the call returns. Reusing them means steady-state calls allocate nothing. The glyph becomes a reference from emplace_back rather than a local that is moved in at the end. Writes through that reference are done before the next emplace_back, so reallocation can't leave it dangling.

For the bound I add kContentMaxPendingGlyphs (1 << 16) to the limits header. When pending reaches it before the next code is read, I emit what has been gathered and clear both vectors. The reserve becomes the smaller of the byte count and the cap. The emit step moves into emit_pending so the mid-string flush and the final flush share it. One consequence is that a string past the cap is matched against ActualText in parts, so match_actual_text sees several shorter glyph lists for the same open entry. Probably that works, since it already takes an entry by reference, but its handling of being called repeatedly on one span needs a look. The limits comment states this behaviour on purpose.

I also considered capping the string length and dropping the rest. That loses text, though, whereas flushing in chunks keeps the output for strings under the cap identical. Keeping the vector per glyph and only pooling the outer list would leave the per-glyph allocations in place.

Tests should check that mapping results are unchanged: a mapping with a control point falls back to the raw code, a mapping whose points all fail sanitizing gives the raw code, and multi-point mappings emit the extra points with zero width. Clipped glyphs must still be skipped. ActualText over a short string must still replace it. A string longer than the cap should extract every character in order, and consecutive Tj calls on one run should not leak glyphs from an earlier call.